The check that warns before installing into a folder with other files sits inside the destination page's anonymous namespace as Qt code, so nothing can test it. It should be usable and testable outside the GUI, and keep behaving as it does today.

Today `CDestinationPage::Browse` calls a local `HoldsForeignFiles(QString)`. That function uses `QDir`. It returns false when the folder has no entries, counting hidden and system ones, and otherwise returns true unless an entry named `kProgramName` exists. Because it lives in an anonymous namespace in a widget file, the path-test suite, which works on `std::string` and `std::filesystem`, cannot reach it. So I am moving it into the setup-paths code next to `ProgramGroups` and `IsBelow`. There it uses a `std::filesystem::directory_iterator` with an error code, and the page calls it through `folder.toStdString()`.

I am not keeping a `QString` overload, because the other helpers in that module are plain C++. Edge cases: a folder that does not exist yet, or cannot be opened, should not warn. The error code covers that, and the iterator still counts dot-files as entries. The test should check four folders: one with other files gives true, and an empty folder, one holding an earlier program plus extras, and a missing path all give false.